The comment on reading a module line ahead among a macro's arguments says only that a "(", ")" or "," in an angled header name neither nests, ends nor splits them. The name is really one token, taken as written, in every way. The comment should say all of this, so that clients and tests do not expect its bytes to lex as ordinary tokens.

Today the comment names only the punctuator case. But an angled header name read as one token also stops a quote or "/" inside it from starting a literal or comment. The rest of the line lexes from where the name ends, and the name stringifies and pastes with its own spelling, white space included. I am rewording the comment to say the name acts "as written" and then listing each of these effects. I keep the existing notes on reports and NUL bytes as they are.

The fuzz harness follows the old wording: it flags only names holding a "(", ")" or ",". It has to treat as suspect any name holding more than letters, digits and "._-+~". That flag becomes angled_name_reads_otherwise. Its separate NUL tracking, and with it probe_reading_angled_header_names, then has no use and probably goes. It should also accept the object-like-macro module-line report next to the included-file one.